When Save As refuses a file that Old would not read back, the message names only a line of the file and its label. It does not say which value is wrong or what Old would read in its place. The message should name the value, what Old would take it for, and the line and label Old reads it from. Then the user can find and fix the entry.

Today the read-back check records where each title or label read ends, through the `lineEnds` vector in `Items`. It reports the first line whose end does not match. For the surfaces case, where XC of the single circle was never given, the message says line 25, "(66) XC YC R", does not read as it was written. It does not say that XC is the empty value or what Old makes of it. I would rather compare value by value. The writer records each line's label and menu, and each value's text and name, with indices taken from the group header or the array positions. The reader's values are then matched against that record. Values written on no line, such as a soil's TSSE that Old reads from the next line, need recording too. The same goes for line (90), where TSS comes first but is not in the label.

This test's expected message changes to the new wording. It names XC, says it holds nothing, and says Old would read it as "(66) XC YC R" from line 25 of the file, "(66) XC YC R". The 'Search' menu hint and the "Nothing was written" sentence stay the same, and the test still checks that SURFACES.DAT does not exist afterwards. The lower-level tests should pin down several cases: value name, read-as text and written-as text for blank points, titles with commas, leading blanks or quotes, UNIT, TSS, SSEP and PROB.